The test helper that writes JPEG fixtures makes "CMYK" files by copying each pixel's red, green and blue straight into three ink channels and leaving black fixed. The files decode, but black never varies, so they cannot show whether the loader handles black correctly. The helper also cannot produce YCCK files at all. Now that the loader is meant to decode CMYK and YCCK pictures to RGB, tests need fixtures of both kinds that a correct decoder turns back into the original test pattern, within rounding.

Today WriteJpeg sets four input components and JCS_CMYK whenever options.cmyk is set and options.greyscale is not. For each pixel it stores the source R, G and B bytes in the first three channels and 255 in the fourth, with a comment saying this is only enough for a decodable file. The loader's new CmykRowToRgb, for Adobe-inverted files, multiplies each stored ink by the stored black and divides by 255. With black fixed at 255 that gives back the source bytes unchanged, so the black term is never tested. I also need YCCK fixtures, since the loader now accepts them too.

For YCCK I keep the same CMYK input rows and have the library convert them: after jpeg_set_defaults I call jpeg_set_colorspace with JCS_YCCK, so both options share one path for components and in_color_space. For the pixels I do a proper undercolour split. Black is 255 minus the largest of R, G and B. Each ink is what remains of its channel once black is removed, scaled by 255 over (255 − k). Each ink and black are stored inverted, as the Adobe marker the library writes by default probably announces, and the decoder reads them that way. Working it through, the decoder's (stored ink × stored black)/255 comes back to about the source value. Integer division loses a little, which the test's tolerance of 6 should cover.

The edge case is a pure black pixel, where k is 255 and the scale would divide by zero. There I set every ink to zero, so it is stored as 255 with stored black 0, and it decodes to 0. The braced std::max call needs <algorithm>. The test should write both kinds at an odd size, such as 37 by 21, load each as a DIB, and check every pixel against the pattern. That check must account for the bottom-up row order and the BGR byte order.